Three things go wrong on this mouse family. Saving a DPI list with a disabled row in the middle drops every stage after it, because the list is treated as ending at the first 0. A macro that uses a key the family cannot send, such as right Ctrl or Menu, is quietly stored without that step, so it can leave a key pressed without its release. The Lark's buttons 9 and 10 have no macro slots of their own. Disabled rows should keep their place. Such a macro should be refused, with a log line that names the key. The Lark should get working macro slots for those two buttons.

SetCPIListValue currently passes the list through activeDpiStages and writes the stages it gets back one after another. The header comment says the list ends at the first 0. So a page that disables stage 2 but keeps stage 3 sends {400, 0, 800}, and stage 3 is lost. The mouse keeps its stages by position, so I want a 0 to stay where it is as code 00 00. Stage i should take list value i, for the first seven values. SetCPIStageMatrix only runs for non-zero values, and a value with no code on the model still fails with nothing written. A list with no non-zero value among the first seven would leave the mouse without any DPI. I still call activeDpiStages, but only on list.mid(0, kStages), and only to refuse such a list. That keeps its meaning of "usable stages" without reusing its compaction.

The tests should cover three DPI cases. {400, 0, 800, 0, 0, 0, 0} should give low codes 08 00 10 with the 0 in place. A table-B model (the Wren) should handle a 0 between values. {0, 0, 0, 0, 0, 0, 0, 800} must be refused, because 800 is the eighth value and is ignored. The header comment for SetCPIListValue needs rewriting to match.

In defineLocalMacro, a key step whose virtual key has no HID usage in OspreyKeyTable is skipped with continue. That changes what the macro does: a press survives while its release vanishes. I'd rather return an empty QByteArray for the whole macro. I will check how callers treat an empty result; probably the same way as an oversized macro. For the log, a bare number is unhelpful. I'll add a small keyLabel helper that prints the code as "virtual key 0xNN". It puts a name in front for the keys the table is known to lack: right Shift (0xA1), right Ctrl (0xA3), right Alt (0xA5) and Menu (0x5D). The macroWords test rows change. Other value types are still skipped, an unknown key gives no words at all, and each of those four keys refuses the macro, whether it appears first, last, or after a movement.

For the Lark, the mouse has 24 macro ids from 140 to 232. The common map uses 140..184 for slots 0..11 and 208..220 for slots 12..15. Ids 188 and 192 are free, so they become slots 16 and 17. I'll add kLarkMacroSlots = 18. macroSlotOfAddress and macroAddressOfSlot gain these two mappings, and a macroSlotCount() picks 18 on MouseType::Lark and 16 otherwise.

Every loop that reads, saves or loads slots (GetProfileData, SaveConfigFileByConfigureNumber, loadConfig) switches to macroSlotCount(), so other models never touch ids 188 and 192. m_macros is always sized for 18, and macroRecord bounds on 18, so indexing stays valid whatever the model. The older binary configuration format holds exactly sixteen records after the image. I won't extend it; slots 16 and 17 live only in the JSON files, and I'll note that in the format comment.

A test should show that Lark buttons 9 and 10 get their own slots. The header's macro description and the GetProfileData comment should mention eighteen slots on the Lark.